The GLSL backend fuzzer only reaches part of the translator. It runs GL, GLES and Vulkan flavours, but never NVN, never GLES 3.2 or desktop GL 4.5, and always on a device with no driver bugs. So the paths that only run for NVN, for the newer language versions, or under driver workarounds never get fuzzed. Those workarounds change the generated text: split temporaries, approximate gathers, hull-shader barriers and the forms of the immediate constant buffer. I want the fuzzer to cover those flavours and some driver bugs, so those paths get the same crash and assertion checks as the rest.

Right now the harness takes its flavour from the second input byte. Bits 1 and up, taken modulo 5, pick a row of a five-entry table: GL 410, GL 330, GLES 300, GLES 310 and Vulkan 450. Bits 4 and 5 set the coordinate convention, and bit 0 chooses all capabilities or none. The test device's `CreateShaderReflection` returns a Vulkan reflection for Vulkan and an OpenGL reflection for everything else. Nothing ever sets a driver workaround. The translator branches on NVN, on newer versions and on `HasDriverBug` in several places, so none of that code is reached.

I'll extend the table to seven rows and take the index modulo 7. GLES 310 becomes 320, and I add NVN (API value 16, both version 450) and desktop GL 450. For API 16 the device has to hand out a `TvnNVNReflection`, because NVN translation probably expects its own reflection object and would go wrong with the OpenGL one. I compare the API against 16 numerically. I also add `SetDriverBug` and `ClearDriverBugs` to the test device. They write into `mDriverWorkarounds` as 64-bit words, with bit / 64 picking the word, so bug 109 lands in the second word. That assumes the base device keeps at least two words, which I still need to confirm. I considered spending a separate input byte on the bug set, but that would shift the layout of the shader bytes and make the existing corpus useless. So I reuse bit 4 of the flavour byte and switch the whole fixed set (8, 9, 12, 72, 94, 109) on or off together. The cost is that the bug set is tied to the convention bits. Every convention with bit 4 set runs with the bugs, and every other one runs without. That still covers both halves, which is what matters.

The device is a static that lives across inputs, so the bugs must be cleared before each run. Otherwise one input's bugs leak into the next, and runs stop being reproducible. Inputs shorter than two bytes skip the whole block, so they keep whatever state the last longer input left behind. The same is already true of the flavour and caps, so that is not a new problem. The chosen bugs are the ones the comment lists as changing the text. Some of them, like the hull barriers, depend on other backend changes that make hull-shader declarations record barrier needs.

A test should pin down three things. NVN inputs must get NVN reflection. Flipping bit 4 must change the translated text for a shader that uses the affected features. Two runs of the same input must give the same output no matter what came before.